The colour-reduction benchmark has a separate hand-built photograph-like picture of its own, with its own noise generator and scene code, alongside the landscape the GIF cases already draw. Two near-duplicate synthetic "photos" are extra code to keep up. The benchmark should measure the existing landscape instead, in true colour, at 640 x 480.

Right now the header declares photoLike(width, height, seed), which builds its own scene: value-noise clouds, a wall with a window, a lit ball, a tree crown and sensor noise. It needs a ValueNoise class, a Colour type with mix, and includes for QRectF and array. Its only use appears to be the "photolike640" case in the reduction benchmark. The landscape used by landscapeCase already looks like a photograph and is drawn by an internal landscape(width, height) helper. So I expose that helper as a true-colour picture of any size and delete photoLike along with its noise and colour helpers.

The new function takes no seed, because the landscape is deterministic. It just forwards to landscape(). I should check that landscape() really returns Format_RGB32 at any size, since the header promises both. The benchmark case gets renamed to landscape640 and its comment updated. A quick check should confirm the picture has the requested size and format.